The main window does not show how many parking candidates are still waiting to be placed as static aircraft. Filling stands happens one candidate at a time, and without a visible count the user cannot tell whether parking is still in progress or already done. The window should show the number of waiting candidates, keep it current as they are placed, and show zero once all are handled or the airport resets.

Today gf_calcStaticParked builds g_parkCandidates and may trim it to the park limit. lf_checkStaticStand then pops one candidate at a time from the back. The window reads nothing from this list, so progress stays hidden. The list is probably only safe to touch on the worker side, so I mirror its size into the atomic g_parkingCandidateCount, which the window can read. I update it right after the calculation settles the list's size, before the empty check, so an empty result also shows zero. I update it again after each pop_back. To avoid needless redraws, I exchange the new value and call gf_repaintMainWindow only when the value differs from the old one.

lf_resetParkAirport clears g_parkCandidates, so it also has to store 0 in the counter. Otherwise the window would keep showing a stale number after the reset. The fill test should check that g_parkingCandidateCount is 0 once all stands are filled. A placement test that pushes a single candidate through lf_checkStaticStand is also useful: it covers candidates that are dropped, for example because their stand id is unknown, and the count should still fall to zero.